The code that takes in uploaded files (free-space check, choice of durability, target naming, the backup copy, filing licence-status files) reads its configuration through a process-wide handle and writes to a process-wide protocol log. So it can't be run with given settings or its own log, and it can't be tested in isolation. The "unknown durability" warning is also remembered once for the whole process. I want this component to work from settings and a log it is handed, with each instance keeping its own state. The observable behaviour should stay the same: the same warnings, names and refusals.

Today each helper here looks up configuration on its own through ProtocolHandler::getConfReaderHandle(). minFreeSpace reads "protocol.min-free-space" and falls back to kDefaultMinFreeSpace. durability reads "protocol.durability". isIncomingCompressed looks for "global=gzip" or "temp=gzip" in "Ulmaro.compression". isTagInName reads kTagInNameKey. backupIncomingFile reads "protocol.save_incoming" and "Ulmaro.directories.incoming_save". Every message goes to the static ProtocolLog. On top of that, the "told once" memory for warning 99 lives in file-scope globals: a mutex, a string and an atomic flag. That memory is shared by everything in the process and is never reset between tests.

My plan is to pass a ReceptionSettings value into the methods that need configuration, and to give the object a log_ member. The told-durability state becomes toldMutex_ and toldDurability_ on the instance. I'd rather pass one settings value than a ConfReader. With a value, the config-key parsing happens once, wherever the settings are built. The defaults for minFreeSpace, the compression substring test and the save/backup-directory rules then have to move there with the same meaning, and I still need to check that. In particular, a failed getDirName lookup should leave backupDirectory empty, because backupIncomingFile now treats an empty directory as "no backup". An unread min-free-space value must still give kDefaultMinFreeSpace.

I'll rewrite durability around the string. An empty value, "file" or "batch" all clear the remembered value. Empty maps to FileReceiver::kDefaultDurability, just as a missing key did before. For any other value, I take the lock and compare it with toldDurability_. If it matches, I return the default without logging. If not, I store it and log warning 99 with the value and the fallback name. The atomic fast path goes away, so a valid value now takes the lock each time. That happens once per file received, so it should not matter. Because the state is per instance, a second reception object will tell the same unknown value again. That is intended.

The hardest part is backupIncomingFile. It currently catches FileException and, on failure, removes the file, sends "FL_FAILED____", records a TransferLog refusal and passes the exception on. That ties it to Protocol and TransferLog. I'm dropping the catch and the Protocol parameter, so the method only copies the file and warns on a failed copy. The caller has to take over the refusal path. The session that drives the upload is probably the right place, since it knows the peer and the tag, and it does the backup before the acknowledgement so that a failed copy refuses the file. I need to make sure an exception thrown there still removes the working file and reports the refusal. Along the way, TransferLog::peerOf needs the host given to it, not read from the protocol.

The other methods (moveLicenseStatusFile, removeStaleWorkingFiles, hasEnoughFreeSpace, backupIncomingFile) become const and log through log_. debugLine takes the log as an argument. targetPath reads tagInName and compressed from the settings. The Protocol, ProtocolHandler, ProtocolLog and TransferLog includes can go. The header and every caller must change to match.

Tests should pin down the following:
- Warning 99 is logged once for a repeated unknown value, again after a valid or empty value, and separately for each instance.
- Empty, "file" and "batch" map to the expected durabilities.
- targetPath adds the "-tag" suffix and ".in.gz" only when the settings say so.
- The backup is skipped when it is disabled or the directory is empty, and warns when the copy fails.
- hasEnoughFreeSpace uses the reserve from the settings and logs the shortage to the given log.